When several clients reach the same register through the server, their driver calls can interleave. A call that takes several frames, such as a long request or an answer in parts, can be spoiled when another client's frame lands in between, because the register keeps one call's parts at a time. The server's port lock does not help either: a client that holds it with LockPort does not keep other clients' calls off the port. Each driver call through the server should hold the port for all its frames. While another client holds the lock, a call should wait, up to the command time-out, and then fail with the server's own "port locked" code and text.

Today `ServerLink::Exchange` decodes the request. For a print-server method it answers through `PrintServerCall`. For any other call it opens the server's port on the first call of each connection and hands the request to `parts_.Run`, which may send several commands through `Send`. `session_->Run` does serialise calls, but only within this one session, so probably only within this process. A second TCP client, or a local driver on the server's host, can put its frames between ours. The existing test even asserts "the lock does not gate exchanges": another client's `GetECRStatus` goes through while the port is locked.

The server already has a per-port lock shared by all clients: `LockPort`, `UnlockPort` and the admin variants. When the port is held elsewhere it returns -18 with a description. I will reuse it rather than invent a new mechanism. Each ordinary call takes the lock with `LockPort(settings_.comNumber)`, runs its frames, and then calls `UnlockPort`. The port has to be opened under that lock too, so the lock comes before `OpenPort`. If opening fails, the lock still has to be released, so I carry the code forward instead of returning early.

There is a catch. If the user already holds the lock with their own `LockPort`, taking and dropping it around each call would release their lock. So the session's connection has to remember whether the user's lock is in force. I replace the bare connection counter with a small `Connection` struct that holds the number and a `userLock` flag, and pass it into the call. `PrintServerCall` sets the flag when `LockPort` returns 0 and clears it on `UnlockPort` and both admin unlocks. A new connection resets the flag to false, since the server presumably ties the lock to the old connection. The header's `Call` signature and comment change with it, plus a declaration for the waiting helper.

Waiting is a poll loop. It retries `LockPort` while the code is the "port locked" one and the deadline, `settings_.commandTimeout` milliseconds from now, has not passed. Between tries it sleeps a pause that starts at 1 ms and doubles up to 20 ms, so a short hold costs little and a long one does not hammer the server. Any other non-zero code is a driver failure and goes through `DriverCode`. A timeout is different: the call should end as if the register had answered with the server's code and description. So I pull the answer-building out of `PrintServerCall` into a shared helper and return `rc::Ok` with that encoded answer. A request that fails to decode still takes this path, using whatever method its default `decoded` holds; that probably still needs a look.

The protocol type is still set whenever the connection number differs from `opened_`, before anything else. Print-server calls do not take the call lock themselves. The result of the closing `UnlockPort` is ignored, since the call's own result matters more.

For tests, two TCP drivers and a local one should each call a different status method 25 times in parallel with no failures. A misrouted or interleaved answer would carry the wrong method and show up as a failure. The lock test changes as well. While `a` holds the lock, `b->GetECRStatus()` must block until `a` unlocks after 100 ms, then succeed, and take at least that long. After that, `a` can lock again and the admin-unlock sequence continues as before.